Today the menu bar enters its keyboard mode on every release of Alt, even when Alt was only part of a chord. After Alt+F4, Alt+Tab, or Alt with a letter that matches no button, letting go of Alt makes the first button hot. A native menu bar does not do this. The menu should take Alt's release only when Alt went down and came up with no other key or click in between. Holding Alt down, which sends repeated key-downs, should still count as Alt alone. F10 should keep entering the keyboard mode as it does now.

In TranslateFrameMessage, any key message for VK_MENU, or an unmodified F10, whose message is WM_SYSKEYUP flips the tracking state. From kTrackNone it goes to kTrackHot on button 0. Nothing records what happened between Alt going down and coming up, so Alt+F4 or Alt+Q followed by Alt's release switches on the keyboard mode. Function keys F1 to F11 other than F10 even return FALSE early, so the bar never handles them.

I want a member flag, m_bAltAlone, declared in the header. A fresh Alt key-down sets it. I recognise a fresh press by bit 30 of lParam being clear, and I skip WM_SYSKEYUP. Any other key-down or sys key-down clears it, and so does a mouse button message in the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range. This bookkeeping has to come before the early return for F1–F11, otherwise Alt+F4 would never clear the flag. Repeats of Alt, where bit 30 is set, neither set nor clear it, so holding Alt still counts as alone. I could try checking key state with GetKeyState at release time instead. That cannot tell whether another key was pressed and released in between, and tracking the sequence in the message stream is simpler to test.

On release the toggle happens only if the key is F10 or the flag is set. An Alt release always clears the flag, so a second stray release does nothing. F10 ignores the flag entirely. I should check that the function still returns TRUE for a swallowed Alt release even when it does not toggle, since the test expects Translate of the Alt key-up to succeed in every case. The surrounding code that decides the return value still needs a look. The header comment about Wine and the MSGF_MENU hook also needs rewording to say more precisely what relies on the hook.

Tests should cover four cases: Alt alone gives kTrackHot, Alt+Q with no matching button gives kTrackNone, Alt+F4 gives kTrackNone, and an Alt repeat in between still gives kTrackHot. The existing frame test that sends only an Alt key-up now has to send the key-down first, both before and after the bar window exists.